The thumbnail grid and event tests check more than the control promises. They assert on the grid's separate row and column lookups and on how cells are placed when the view is narrower than one cell. They also check that every thumbnail event type is non-null and distinct from the others. These checks tie the tests to details we want freedom to change. The tests should cover only the behaviour callers rely on: cell rectangles at a normal width, total height, and events carrying their data through cloning.

Right now `CellsWrapIntoRows` checks more than one thing. It checks `CellRect` for items 0 and 7 at width 300 and the `TotalHeight` values. It also asks `RowOf(7, 300)` for 2 and `ColumnOf(7, 300)` for 1. And it checks that at width 40, "one column below the width of a cell", item 7 lands at y = 3 + 7 * 121 in a single column. The row and column answers are already implied by the `CellRect` check for item 7, which puts it at x = 92 in the third row. So those two assertions add nothing except a dependency on helpers that I probably want to stop exposing or reshape.

The narrow-width case is different. It fixes a policy of falling back to one column when the width is less than a cell. That policy is a choice, not a contract. If the layout code handles that edge differently, this test would fail for no good reason. I drop it rather than rewrite it to some new expectation, because I don't want to lock in any particular answer for that degenerate width. If a caller turns out to depend on it, it needs a deliberate test later.

`TypesAreDistinctAndRegistered` loops over the seven event types. It checks that each is not `wxEVT_NULL` and that no two are equal. That mostly re-tests the toolkit's own event-type allocation. It also has to list every event by hand, so it gets stale whenever the event set changes. What matters to users is still covered by `CarriesIndexAndFlagsThroughClone`, which keeps the type and the command-event flag across `Clone`, and by the class-name test. Once the removals are done, I need to check that the file's closing braces still line up. I also need to check whether `std::size` or its include is still used anywhere else in the file.